The station's registry offers no way to make several writes as one unit. A caller that changes a group of values, for example through CREGKEY objects, makes each write separately, so another process can read a half-done change, and a failure midway leaves some writes made and others not. We need the station's registry to run a block of calls as a single transaction that commits all of it or none of it. Code running inside that block must keep using the ordinary registry entry points on the same thread and still land in the transaction.

The station registry object in this file currently forwards every call to the store of the moment. That store is either the one a test installed or the database at RegistryPath(), found by Current() under mutex_. Each call takes its own shared_ptr, so a store that is swapped out meanwhile lives until its running calls end. RegistryReadBatch grabs the current store and brackets reads with BeginReadBatch/EndReadBatch. The RegistryStore interface is gaining a Transact(body) hook whose default just runs the body on itself, and the SQLite store is getting a real implementation that wraps the body in BEGIN IMMEDIATE under its own mutex. The station wrapper must override Transact too, or a transaction through Registry() would never reach the database's transaction.

Simply overriding Transact to forward to Current()->Transact(body) is not enough. Code inside the body that uses CREGKEY, or anything else that goes through Registry(), would go back through Forward. That path re-resolves the store and calls it outside the transaction, and it may block on the very store mutex the transaction holds. The body could be required to use only the store it is handed, but CREGKEY and other helpers are written against Registry(). So I use a thread_local pointer, t_transaction, set for the duration of the body by a small RAII scope. The scope restores the previous value, so the pointer is also undone on early return or exception. Forward checks the pointer first and sends the call straight to the transaction's store. A nested Transact on the same thread joins the outer one instead of opening a second store-level transaction. A per-thread route is the right choice because the store is held only for the thread running the body, and other threads should keep going to the store normally and wait their turn there.

Two other entry points have to respect the route. RegistryReadBatch inside a transaction must not call BeginReadBatch on the current store. Every read in the transaction already sees one state, and a batch might wait on the store the transaction holds. So its store_ becomes null there, and both constructor and destructor tolerate that. ContentVersion inside a transaction answers nullopt, meaning "unknown". A caller that caches on it, such as the settings readers, then re-reads rather than trusting a version taken while uncommitted writes are visible. Calling store->ContentVersion() from inside the transaction could also contend with the held connection.

While I am here I am moving the mutex to the project's Mutex/MutexLock with GUARDED_BY and EXCLUDES annotations, as the other files in this change do, so the analysis checks the guarded fields. CurrentLocked is misnamed: it takes the lock itself and may open the database. I am renaming it CurrentOrOpen and annotating it EXCLUDES(mutex_) so a caller already holding the lock gets flagged. The header comment should also mention the transaction routing.

Edge cases. The scope stores a raw pointer to the transaction store, which is valid only while the body runs; the scope's lifetime matches that exactly. The outer Transact still holds the shared_ptr from Current(), so a SetForTesting swap during the body cannot free the store. After the body returns, t_transaction is back to its previous value, normally nullptr, and later calls resolve normally.

Tests should pin down several things. Writes through Registry() inside a Transact body are rolled back when the body returns an error, and visible after kOk. A nested Transact commits with the outer one. Another thread's reads do not see partial writes. A RegistryReadBatch inside a body neither deadlocks nor touches the store. ContentVersion is nullopt inside a body and a real value outside it. After an exception from the body, the thread routes normally again.